When registering a fixed gas mixture is refused because one of its species is undefined, the set of defined gases should be exactly as it was before the call. A refused mixture numbered below, between or above the existing gases must not become the lowest gas or break the chain. Later definitions and frees then behave normally.

The mixture registration, sag_register_gas_mixture_, returns 2 when a species such as 150 is not defined. I suspect the function touches the gas bookkeeping before it validates the species: the lowest-gas marker and the links between defined gases. That would explain why a refused call at number 2 could leave CheckGas reporting 2 as lowest, and why a refusal at 7 or 12 could corrupt the chain so that a later SimpleGas(9, …) or FreeGasNumber goes wrong. The likely fix is to validate every species first and update the bookkeeping only once the mixture is accepted, rather than trying to undo partial changes afterwards. I still need to check the exact order of the code in the registration path.

The test should cover all three positions relative to the defined gases 5 and 6. It uses 2 (below), 7 (just above 6, with 9 defined afterwards) and 12 (above everything). Each case runs in a fresh CurrentSystem. Each case checks the return code of 2, then that CheckGas still reports 5 after gas 9 is added. Finally it checks that freeing 5 hands the lowest slot to 6, which shows the links are still intact.